The dead-time correction and the option to draw the confidence band on the graph have to be chosen again every session; nothing remembers them. They should persist in a small plain-text settings file with `dead_time_us` and `graph_band` lines that users can also edit by hand. A missing file should mean everything off. Bad or unrecognised lines should be reported rather than silently ignored, while the good lines still take effect. The program should also suggest a sensible dead-time value based on how the pulse scan actually works, so users are not left guessing.

Today the dead-time correction and the reading-interval logic both exist, but I don't believe anything stores the user's choice of dead time or the graph band toggle. I want a small settings unit that keeps two fields, a dead time in microseconds and a band on/off flag. It needs a loader that returns both the settings and a list of issues, and a saver that reports failure. The default-constructed value, with no dead time and no band, is also what a missing file yields, with no issues, because a first run is not an error.

I'm using a line-oriented key=value format instead of something richer because people will open it in a text editor. That decides the edge cases. Comments starting with '#' and blank lines are skipped, spaces around '=' are allowed, and Windows line endings must not turn "1\r" into garbage. A dead time that is negative, non-numeric or above the cap is reported as a bad dead time, and the field stays at its default. The boundary case of 100001 pins the cap at probably 100000. Any other line in that file is still honoured. The band flag accepts only 0 or 1. "yes", an unknown key, or a line with no '=' each count as one unknown line, and they are listed in file order so the message can say which lines were wrong.

The same number parser serves the settings dialog's text box. It trims whitespace, so " 499 " reads as 499. It also rejects out-of-range input like "1e9" by returning nothing rather than clamping. For the offered value, I derive the scan's own dead time from the number of samples it ignores after a pulse, counting that pulse's sample too. Ten ignored samples come to about 498.866 µs, which is probably 11 sample periods at the capture rate. Zero or negative counts clamp to a single sample, about 45.351 µs.

The tests should use a temp file and remove it afterwards. They should check the missing-file defaults and a save/load round trip, then go through a table of file texts, each with its expected settings and issue list, and finally check the suggested and parsed values. Callers that load at startup and save on change still need wiring, along with a place to show the issues.